When an explanations file for the exam review cannot be opened or parsed, the review carries on without the explanations and nothing says why. A warning naming the file and the error should appear, once per file and not on every load, so the missing explanations can be diagnosed.

Today loadExplanations either builds an Explanations with error set to the path and file.errorString() when the open fails, or returns whatever parseExplanations makes of the bytes. When either fails the error field is filled, but the review simply shows nothing for that source, and nobody is told. I want a warning, and I want it once per source, because the same file is probably loaded again for each question or each review. So I wrap both return paths in a small helper. It passes successful results through untouched and, on an error, logs to a logging category of its own at warning level. It remembers which paths it has already reported in a static set guarded by a mutex, since loading may well happen from more than one thread.

This follows the shape of the RTF fault warning added alongside it: a named category, and a mutex-guarded set of names already warned about. The result is returned unchanged either way, so callers behave as before. A test should check that a missing file produces exactly one warning across two loads, that a parse error is reported too, and that a clean load produces none.